The kernel tests only check properties of the nullspace basis: each row is coprime and has a positive entry. They never check that the basis is the exact one the toolkit's elimination defines, row for row and in order. Nor do they check that the console note for an empty basis is right, or that the run stops exactly when that elimination would leave 32 bits. Later steps such as subsets are built on these exact rows. We need tests that pin the kernel to its definition on many random and structured networks, including the overflow cases.

Today the kernel's test file generates random networks and asserts that every basis row has a common divisor of 1 and at least one positive entry. Those properties hold for many bases of the same nullspace. A kernel that returned different rows, in a different order or with different scaling, would still pass. The rows matter exactly, though. Reactions get compared by their kernel coefficients further on, so any change in the kernel's internals needs a check against the intended result itself. I suspect the kernel has been, or is about to be, reworked for speed, which makes this check more pressing. That still needs a look.

The clearest reference is a small dense version of the elimination as the toolkit describes it. Build the matrix of transpose(n) beside the identity. Then, for each column d, take the first row with a non-zero entry as the pivot. Every later row g with an entry becomes fb times g minus fa times the pivot, where fa and fb are the two entries divided by their gcd, and the result is divided by its own gcd. Then clear the pivot row. The basis is the non-zero right halves, each divided by its gcd and negated if it has no positive entry. I keep the arithmetic in int64. After each reduction I return nullopt when an entry falls outside plus or minus INT_MAX, which matches the symmetric 32-bit range the kernel is meant to guard. Entries stay within that range after every step, and fa and fb are no larger in magnitude than entries. So each product is under 2^62 and the difference fits in int64 without wrapping. The reference cannot itself overflow before it notices.

For an empty basis the reference must reproduce the console output. The message is "there is no simplification ...\n" and the result is r rows of r zeros, so I compare the console string as well as the rows. I rely on the existing kernel_rows helper taking an optional console pointer. I considered checking only the nullspace property, that n times each row is zero. But that is exactly the weak check that lets a reordered or rescaled basis slip through.

The random test runs 800 trials with m from 1 to 14 and r from 1 to 24. It cycles densities from 0.08 to 1.0 and magnitudes 1, 3, 40 and 5000. Sparse draws give zero rows and columns, and large magnitudes push some trials past 32 bits. Where the reference succeeds I require identical rows and console output. Where it fails I use EXPECT_STOPS_PRINTING with overflow_in("the kernel") on the raw kernel call. Death tests fork and are slow, so I cap them at 10. I assert exactly 10 were hit and more than 500 trials were exact, so the test cannot quietly lose its coverage. The fixture name ends in DeathTest for gtest's ordering.

Random networks rarely produce long fill-in, so I add a structured case: a chain where reaction i+1 consumes what reaction i produces, at lengths 40 and 150. The same chain also appears with each reaction paired with a parallel one of doubled coefficients. There the elimination fills rows far beyond their first entries, which stresses any shortcut based on sparsity. Both must match the reference, and the reference must not overflow on them.

The file needs <optional> for the reference's return type. The sibling test files for the product, transpose, block diagonalisation and subsets get the same kind of definition-based references, so the whole toolkit is held to its definitions the same way.